Clearing any mission page quietly names groups 1 and 2 of whatever page is current, not the page that was cleared. Callers such as command-line tools and tests end up depending on hidden global state. A clear should only empty its own page. The default "BLUEPLAYERS"/"REDPLAYERS" names should be applied explicitly, to the page the caller means.

Right now page_Clear zeroes the page's plain data and releases its imagery and wind zones. It then looks up page_Current() and fills empty descriptions of groups 1 and 2 with "BLUEPLAYERS" and "REDPLAYERS". Because of that side effect, the file commands need a CurrentStandIn guard to swap the current page while a fresh page is read. The tool's mission reader uses page_Current() as its page. Tests have to reset the current page in TearDown. The global lookup is the cause. I could keep the global and add more guards, but every new caller would have to know about it.

Instead, page_Clear only empties, and I split the naming into a separate function that takes the page. OpenMissionFile gets the EditorDocument and names the fresh page when it replaces the current page, and the current page otherwise. That keeps today's behaviour. The tool reads into its own heap page, since a page is too big for the stack, and names that page. The dialog tests take the current page from the editor. A test should pin down that a clear leaves group 1 empty even if it had a name before. It should also check that naming fills only empty groups 1 and 2, keeps an existing name, and leaves group 3 alone. Other places that clear a page (clipboard, scratch page) probably need a look so they still name the editor's current page.